Each frame, the globe renderer sorts every drawn disc into back-to-front order. This happens once for the whole picture and once for each band a worker draws. The sort compares whole disc records with the full DrawnBefore comparison, which is costly when many discs are shown. I want this ordering to be cheaper per frame. The resulting order must not change, so the picture looks exactly as it does today.

Right now orderDiscs calls std::sort on order_ with DrawnBefore, and in drawSpheres each band's worker does the same on its own bandOrders_ entry. Every comparison and swap moves a full DrawnDisc and runs DrawnBefore, which probably compares depth first and then breaks ties by order and index. Depth dominates the result, so I can sort small keys instead. For a positive, finite double, the raw IEEE bits order the same way as the value does. Flipping those bits puts larger (farther) depths first, so the key is the flipped bits plus the disc's position. The sort compares integers, falls back to DrawnBefore only when keys are equal, and then gathers the discs into a spare vector and swaps it in.

If any depth is zero, negative, NaN or infinite, the bit trick fails. In that case I give up and call the plain std::sort with DrawnBefore. Shown discs should never hit this. The key and spare vectors stay alive between frames to avoid allocating each frame: orderKeys_ and orderSpare_ for the whole picture, and bandKeys_ and bandSpares_ for the bands, resized next to bandOrders_ so each worker owns its own scratch space. A test should check that the result matches std::sort with DrawnBefore, including equal depths and a non-positive depth.